The headless test back end can only drive modal dialogs and message boxes. A dialog that opens a save or open file dialog, a folder browser or a popup menu cannot be exercised in a test. The work area a window is placed against also cannot be set. The dialog handler runs before the dialog's loop has started, so it sees a dialog that has not yet settled into being shown. Tests need to answer these pickers, see which ones were asked for, and choose the work area. With no answer given, each picker should cancel quietly rather than hang.

Today the headless back end overrides only RunModalLoop and ShowMessageBox from UiBackend. The base class now has a set of modal pickers: TrackPopupMenu, RunFileDialog and BrowseForFolder. It also has a virtual WorkArea, which defaults to a plain desktop. Their base defaults answer 0 or IDCANCEL. So, as it stands, any code under test that opens a file dialog or a popup menu gets cancelled. The test cannot steer that answer or even learn that a picker appeared. That leaves the save, open and context-menu paths of dialogs untestable. I want the headless back end to treat these pickers the way it already treats message boxes: a handler the test installs decides the answer, and a record lets the test check afterwards.

So I add three handler types shaped after the picker signatures. The file handler gets the request plus the path and filter index out-parameters and returns IDOK or IDCANCEL. The folder handler gets the owner and the folder out-parameter. The popup handler gets the menu, the screen point and the owner dialog, and returns the chosen command. Each override copies the handler before calling it, as the dialog path already does, because a handler may reinstall itself while it runs. With no handler, the picker keeps the base behaviour: 0 for a popup, IDCANCEL for the others. That way existing tests see no difference.

For inspection, I record every file dialog request in a vector exposed through FileDialogs(). I count popup menus with PopupMenusShown() rather than storing them, because a CMenu is not something I want to copy, and the count is what tests assert on. Folder browsing gets no record for now. It can be added if a test needs it.

The work area becomes a settable Rect that starts at the same 0,0,1280,984 desktop as the base default. WorkArea returns it, so tests can shrink the screen and check that windows are clamped or repositioned. GetWorkArea already routes through the current back end.

The dialog handler timing changes too. RunModalLoop used to call onDialog_ before entering the loop. But the base contract now says the loop calls OnModalIdle once nothing is queued, and the dialog probably finishes showing itself there. I restructure the loop so it drains pending calls first and then calls OnModalIdle. Only on the first idle does it hand the dialog to the handler, and only if the dialog has not already ended during init. After the handler runs, the loop continues rather than waiting, because the handler may have posted work. After that, idle means waiting up to the stall timeout as before. The header comment on OnDialog should say "initialised and shown" accordingly.

Tests should pin down several things. A file dialog with no handler returns IDCANCEL and is still recorded. A handler's path and filter index reach the caller. A popup with no handler returns 0 and still bumps the count. The popup handler's command comes back to the caller. SetWorkArea changes what WorkArea reports. The dialog handler now runs after OnModalIdle, and it never runs for a dialog that ended in its init. A handler that installs a nested dialog handler still works.